When a button's click opens something that holds the input, such as a dialog, over that button, the button stays lit under the dialog. It keeps the hand cursor too, because the pointer has not moved off it. Then, once the dialog closes, the button does not light up as it should when the pointer is next seen on it.

The wanted behaviour: the button drops its highlight and shows the arrow cursor as soon as something holding the input covers it. It lights again with its enter sound on the first pointer move over it after the cover has gone, whether the pointer moved away in the meantime or stayed put.

Today ButtonBlit changes hover only in onMouseMoved. It compares the last position (lastX, lastY) with the new one. If the pointer was inside and now is not, it sets the arrow cursor, calls leave() and turns StateHighlight into StateNormal, or StateSelectedHighlight into StateSelectedNormal. When a dialog is added that is an input barrier, the button probably stops getting mouse moves altogether. No move ever says "outside", so the highlight sticks. The canvas presumably tells a sprite when the pointer is lost to it through onMouseExited, which ButtonBlit does not override yet. That is the hook to use. The alternative is to have dialogs or the canvas reach into buttons, which would spread hover knowledge around.

I plan to move the leaving steps into a pointerGone() helper that both the move path and a new onMouseExited override use. onMouseExited calls it only if the last known place was on the button. It then sets lastX and lastY to std::numeric_limits<int>::min(), so the next move seen on the button counts as a fresh enter. That covers the case where the dialog closes with the pointer still resting on the button: the first move there lights it. Without the reset, "before" would still read as inside and nothing would happen. A pressed button that loses the pointer this way needs thought. pointerGone only touches the two highlight states, so StatePressed is left alone here. Whether the click path has already reset it by then needs a look.

The test opens an input-barrier Sprite from onClick. It checks StateNormal and CursorArrow right after the click. It moves over the dialog, removes it, and checks the button stays normal until the pointer comes back at 20,15. There the button lights with exactly one "sound E" logged. The test then covers a dialog added and removed with the pointer resting on the button, which relights on the next move. The tooltip tests rely on the same notion of a covered control losing hover.